Modbus TCP and RTU links can be opened today, but every request on them fails with "Modbus TCP links are not supported by this version" or "Modbus RTU links are not supported by this version". The links should actually talk Modbus so that real devices and test servers can be reached.

Right now LinkHandle holds a bare `int socket = -1` marked for Modbus TCP. That one field is not the only place a protocol keeps private data; gateway links keep a GatewayState in the handle too. A real Modbus TCP driver needs more than a descriptor: its connection and whatever else the driver tracks. I also don't want to keep growing the shared handle with one field per protocol. So I'll give the handle an owned `std::unique_ptr<LinkDriverState>`, where LinkDriverState is a small base with a virtual destructor that each driver derives from. LinkClose then frees the driver's state together with the handle, and no driver has to remember to clean up after itself.

Every place that reads `socket` has to move to the driver's own record, and that still needs a search. Open now has to connect. An empty host or a refused port must return nullptr and leave a reason in LinkOpenLastError. Tests should cover that refusal, the "No reply" error when no device answers, and a round trip against a libmodbus server that includes an exception reply.